When HTML is read in, spans that represent an inline horizontal rule become plain generic elements, so the rule is lost or shows as ordinary text. They should be recognized and produce a real inline rule, the same way page-break spans already produce page breaks.

Right now TEHTMLElement::elementWithName dispatches through a short chain of checks. It calls make for the first case, builds a TEPageBreakHTMLElement when isPageBreakSpan matches the name and attributes, and builds an attachment element for registered attachment tag names. Everything else becomes a generic TEHTMLElement. An inline rule span therefore has no dedicated element. I'll add a new element class with a static isRuleSpan predicate and put its check right after the page-break check, which copies the existing span-detection pattern. It has to run before the attachment lookup and the generic fallback. I think building a dedicated element is better than special-casing the generic element later, because later code can then work with a real type.

The new header and implementation have to exist, and the build probably needs to list the new source. Order matters too. If a span could satisfy both predicates, the page-break check wins. isRuleSpan should be strict so that ordinary spans still fall through to the generic TEHTMLElement. A test should parse a rule span and confirm it becomes the rule element. It should also confirm that page-break spans and plain spans come out unchanged.